In the e-invoice document window, a value typed into a table cell through the grid's own cell editor should be treated exactly like one typed any other way. That means the same conversion and repeat handling, and the same move to the next cell. Clearing a row or table, picking from a lookup table and reading the window's data should all finish any open edit first. The same applies to the global table dialog's sort and choose actions.

Separately, the "Dati Fiscali errati" warning for a wrong fiscal code or VAT number should still appear when the field is left. It should no longer pop up in the middle of the focus change.

Today every place in this window that acts on a grid first calls core::CommitOpenCellEditor: AskClearGridRows, ClearGridRow, PickFromColumnTable, PickGridRowFromTable, and the loop in ReadData that copies each RowGrid into its StateGrid. The table dialog's Button_Ordina and Choose do the same. That call probably only pushes the editor's text into the cell. The grid's own cell editor, the one the keyboard opens, handles its value differently: confirming with Return is expected to upper-case an IBAN-like entry, turn "+" into the value of the row above, and move on to the next column. If an edit is closed through the plain commit path, that handling is probably skipped or done differently, so the data read back may not match what the user would see after pressing Return.

I want one way of ending an edit that goes through the same path as the editor itself. The grid cell delegate header is the natural home for it, so I include "core/ui/grid_cell_delegate.h" here and in the table dialog. I replace each CommitOpenCellEditor call with core::FinishGridEdit. I keep the call sites where they are, before any cell is cleared, sorted, read or handed to a lookup, because all of them need a settled cell value. Rewriting each action to tolerate an open editor would spread the same concern across many functions. Whether other windows still use the old commit call needs a look.

The second problem is in CheckFiscalIdOnExit. It runs when a fiscal code or VAT field loses focus, and on a wrong value it calls core::ShowErrorT directly. A message window runs its own event loop. Starting that loop while Qt is still delivering the focus change can re-enter focus handling and leave focus in an odd state. I keep the check where it is and the message text unchanged, but post the ShowErrorT call with QMetaObject::invokeMethod and Qt::QueuedConnection. The message then shows once the focus has moved on. Using `this` as the context object means the queued call is dropped if the window is gone by then. I add a short comment saying why the call is deferred, since that is not obvious.

Edge cases: the lambda captures nothing, so it has no dangling state. The early return when no country field matches still applies. In ReadData, finishing the edit per grid before SetRowCount means the row count and cells reflect the confirmed value.

Tests should pin both behaviours. For the grid, typing "it60 x054" through the real editor in row 2, column 7 and confirming with Return should leave "IT60 X054" with the current column at 8. Typing "+" in row 3, column 7 should repeat "IT60 X054". This needs a helper that drives the editor the way the keyboard does. For the fiscal id, setting the country to "IT", the carrier's VAT to a bad number, sending a FocusOut to Ed_PivaV and processing events should leave "Dati Fiscali errati" among the recorded messages after the window closes.